Folding many terms into a FunctionSum is far too slow: adding single terms one at a time costs time in proportion to the running total, so building a sum of about 10^5 terms is quadratic and stalls. Each addition should cost only the size of the term being added, and the finished function must still be correct, with linear terms ordered by id.

FunctionSum is meant to be the cheap way to fold a long run of functions, but a fold through add() probably still rebuilds or merges the whole accumulated value each time, so every step costs the running size. I want each addition to cost its operand, with the real merge deferred to finish(). I need a test that locks this in, since the existing MatchesAdditionStepByStep test only checks that values agree with plain addition. It cannot catch a cost blow-up. The new test needs std::is_sorted, so it also needs <algorithm>.

The test folds n = 100000 single terms in two sums. Ids come from (i * 7919) % n. Since 7919 is coprime with 100000, that is a permutation, so ids are distinct but arrive out of order. After finish(), the linear sum must hold exactly n terms, sorted by id. That proves deferred work still ends in a sorted, merged result. The quadratic sum uses pairs (id % 100, id + 100), which are all distinct, so it must have size n. Each quadratic term also carries a present but empty Linear. Two of those add up to nothing and are dropped, so with an even n no linear part should remain. I check that has_value() is false to pin down this edge case.